When the manager file is rewritten for an unrelated change, such as the name-saving mode, lines written by hand in another encoding get damaged. One example is a folder path saved as UTF-8. Such a line can hold characters the file's encoding cannot write, so the rewrite fails or alters the bytes. Lines the rewrite does not change should come back byte for byte. A folder the user actually changed should still be written in the file's own encoding, and the whole write should fail if it cannot be encoded.

Today WriteTextFileReplacing writes every line in encoding 0, and WriteEncodableLine refuses any line containing a character that encoding 0 cannot hold. Lines read from the old file were decoded to text first. So bytes that are valid UTF-8, but read in the OEM encoding as odd letters, either fail the file with status 10 or get rewritten differently. The settings code already carries lines over by way of OemTextOfCarried and CarriedOfOemText. That works because the carried encoding maps its 255 non-zero bytes one to one onto characters, so a line read that way always goes back out unchanged. I'm making those two converters public and giving the writer a carried flag: when it is set, the writer takes lines in carried form. WriteEncodableLine gets the same flag. It still checks that a freshly composed line is encodable as OEM text and then converts it to carried form. ReadCarriedLines supplies the old lines in carried form and leaves g_fileStatus as it was, so a missing file doesn't disturb the caller's status.

Both new parameters default to false, so existing callers behave as before. The manager file writer still needs a look so that it reuses an old line when its folder is unchanged. A test should pin down three things: UTF-8 folder lines survive a SaveName change; a changed folder is written with "\u00fc" as its OEM byte and reads back correctly; and an unencodable changed folder fails with the old file untouched.